Each Instrument currently loads and decodes the embedded click archive into a bank owned by its own sampler. When several instruments run in one process, the same takes are held many times over. Instruments in a process should share one loaded click bank instead, to save memory and load time.

Right now loadClickBank walks the archive through the ClickBankLayout sticks, pressures and ridges and files every take with sampler.addTake. The sampler keeps the takes itself, in its programs array and its ownedTakes vector. Instrument holds its own ClickArchive and calls this at construction, so every instance decodes everything again. The fix is a ClickBank type that holds the takes and can be shared, with the sampler playing it through useBank. That means the loader has to be able to fill a ClickBank directly. It also has to keep filling a ClickSampler, since addTake into the sampler's own bank is still how tests and callers with no shared bank work.

I don't want two copies of the walk, so the existing loop becomes a template, fileEveryClick, in the anonymous namespace. It works on any type with a matching addTake. Two loadClickBank overloads then forward to it. The loop body stays as it is, and so does the count of loaded takes. ClickBank::embedded() will probably call the bank overload, so the loader's source file needs the new include. A test should check that both overloads load the same number of takes from the same archive, and that a sampler on a shared bank returns the same takes as one that was filled directly.